The game core reports its changes to the window only through a handful of owner callbacks: repaint the board, play a cue, start or stop the clock sound, and "game won". Most changes are never reported at all. These include a new scramble, a reset, a loaded game, a resize, a selection step, a drag following the pointer or snapping back, and a pause. So the board, the bar, the sound and the solver's help must each poll or guess. I want every change the game makes to be told once, after it happens, as a plain value, in one ordered stream. Any view can then follow it, animate slides correctly, and be tested without a window.

Right now `Game` holds a raw `GameOwner*` and calls it directly from a few places. `FinishMove(bool moved)` repaints, plays `Cue::Win` or `Cue::Move`/`Cue::NoMove`, and calls `GameWon`. `Undo` and `Redo` repaint and sometimes cue. `ClockMayHaveChanged` calls `ClockSound` when `ClockTicks()` flips. Starting, resetting, loading and resizing only change state, and so do key selection and drag tracking. A view learns of these only by repainting everything. It cannot tell a key move from a drag release, or an undo from a new game, so it has nothing to animate from.

I will make `Game` a `QObject` with one `Changed` signal carrying a `GameChange` variant. `Announce` queues each change and emits them in order. If a listener reacts by calling back into the game, the nested change is appended, not emitted in the middle of the outer one, so every listener sees the same order. I prefer this to adding more callbacks to `GameOwner`. Each new callback would need wiring in every owner, and the replay board and the tests couldn't share it. With the signal, the owner pointer and `SetOwner` go away.

Some entry points have to split so that each change carries the right cause. `StartSeeded` becomes `Scramble` plus an announcement. That lets `StartNamed` announce `Named` after it has set the daily facts and kept the abandoned game, rather than `NewGame` too early. `ChangeLevel` currently calls `ResetGame`, which would now tell a `Reset` and then a `Resized`. I will do the reset part inline so only `Resized` goes out. `Undo` tells `Restored` when it brings back an abandoned game, and otherwise a `MoveTakenBack` with the step at the history position. `Redo` tells a `MoveMade` built from the step just redone. On a win, `FinishMove` settles the drag and sets the win time. It then announces the move before the clock change and the `Won` state, so a view can finish the slide before showing the win. Pause is tracked the same way as the clock, through a remembered `pausedTold`.

Key shifts currently build the move as target minus current column, or current row for a column. At the edge this wraps: moving left from column 0 gives an amount of `columnCount - 1`, which a view would animate the wrong way. The move should be the ±1 the key points, with the selection computed modulo the line length. On a line of two cells both directions end the same, so that case is fine. `KeyShift` also takes over the `CanKey` check, and selection keys go through one helper that announces only when the frame actually moves.

For drags, `TrackDrag` only announces when the axis or the along-axis offset changes, so idle pointer jitter stays quiet. `Along` picks dx or dy by axis and clamps the 64-bit delta into 32 bits. `EndDrag` measures the release offset from the anchor before `drag.End` clears it. A release without a move settles and tells `Released` from that offset; today that path only plays `NoMove`. `CancelDrag` stays silent when no drag is open.

The board widget will connect to `Changed` instead of being told to repaint. The owners that implemented `GameOwner` probably need to subscribe in its place, and whoever starts a ticking "Speed" game should likely read `ClockTicks()` once on connecting, since `SetOwner` no longer forces that. Tests should record the stream and pin down several things: the order on a winning move; a single `Resized` when the level changes mid-game; `Named` rather than `NewGame` for a game started by ID; the key amount of -1 from column 0; `Released` with the pointer offset when a drag fails; no announcements for unchanged selection or drag offset; and correct order for changes announced from inside a listener.